Today the file-system layer rewrites every name it is handed. It turns "\" into "/" and, under a process-wide charset switch, converts code page 850 into UTF-8. Because of this, a system name that really contains a backslash gets examined, created or written under a different name, and it can land on a user's existing file. Each program must also remember to set the switch. The layer should pass names to the system exactly as given. Kit paths should be converted once, where they enter a program.

Right now `status_of`, `entry_status_of` and `make_directory` all pass their argument through `os_name`. That function applies `cp850_to_utf8` unless `g_name_charset` is `system`, and it always swaps backslashes for slashes. `resolve_case` calls `with_slashes` on its own. The kit tool has to call `set_name_charset` at startup to avoid the code page step. So the meaning of a name depends on hidden global state, and on Unix a legitimate backslash in a file name is silently changed. I could keep the translation and only drop the charset part. But any translation at this layer means the name that is checked is not the name the caller believes it is checking. Instead I am removing `os_name`, `with_slashes`, the charset global and its setter. I am also dropping the codepage include. Each of these functions will now take `std::string(path)` unchanged.

The conversion itself moves into the codepage module as a single kit-path-to-system function: cp850 to UTF-8, then backslash to slash. Callers that handle kit paths need to call it once at entry. The `set_name_charset` call in the kit tool's main goes away, and I need to check every other caller of `os_name` and `set_name_charset` and update it. Tests should check that the conversion produces the same results the old `os_name` cases expected. They should also check that a name like "x\y" is created, written and listed as its own entry, and that the existing "x/y" is left untouched.